When an initial count replaces an item's stock, its cost is worked out from the units per case. Today that figure is computed here as "Package Size" times "Usable Quantity". Other parts of inventory have already moved to the item's shared unit model for the same figure. The initial count should use that shared model too, so every path prices a case the same way.

In InitialCount::replaceStock, each staged row looks up the item's product code, case cost, "Package Size" and "Usable Quantity". It then takes the cost as caseCost × count / perCase, where perCase is package size times usable quantity. If perCase is not positive, the cost is empty. StockMovement, the shopping list and others are moving to items::readItemUnits and ItemUnits for unit conversions. This product here is a private copy of that rule. It could drift from the shared model, for example in how descriptions or missing levels are treated.

So I widen the select. After the product code and case cost it reads "Case Description", "Package Description", "Unit Description", "Package Size" and "Usable Quantity", in the same column order StockMovement::lockItem uses after its case cost. readItemUnits reads from column 2 here. perCase becomes unitsPer(UnitLevel::Case), and the existing `perCase > 0` guard stays. I include the ItemUnits header. A test should check that the cost for an ordinary item is unchanged. It should also check that an item with zero package size or usable quantity still gets an empty cost. Whether unitsPer behaves differently from the old product when a description is blank still needs a look.